The download command in belvox-cli starts a page lookup for every picked row at once, with no limit and no way to set one. A Ctrl-C while those lookups are still running is not handled as a clean stop. When no folder is given, nothing tells the user where the files are going. Per-row failure messages are printed while progress is on screen and can interleave with it, and text taken from the site reaches the terminal unfiltered. Downloads should use a number of parallel jobs the user can set and stop cleanly at any stage. The command should say where it saves, print notes after the progress, and keep site text from driving the terminal.

Today RunDownloadCommand launches one std::async task per pick. Each task builds its own HttpClient with the stored proxy, fetches the track page and extracts a download URL. The main thread then collects the results in order. For every resolved row it fills in the record's url, filename and path and hands the record to CliProgress. Rows that fail print "no file found for row …" straight to stderr, with the artist and title as raw bytes. Nothing bounds the number of threads, and options.jobs is never used. The only stop check is progress.interrupted(), which says nothing about a stop that arrives while pages are still being resolved.

I want resolution and transfer moved into one piece, CliDownloads. It takes the folder, format, proxy and job count, plus a CliStream over stdout and whether stdout is a terminal. The command then only adds each pick and calls run(), which returns the failure count. Notes are collected and printed after the run, so they no longer cut through the progress lines. CliDownloads probably has to make its notes terminal-safe itself, because they quote site text; that needs a look when I write it. I am not patching the std::async loop in place. Limiting concurrency, cancelling in-flight lookups and writing progress and notes in order all belong to the same scheduler. Splitting the work between futures and CliProgress would leave the stop path spread across two places.

CliStop is set up in main before the first request, so a stop at any point sets CliStop::requested(). The run can end without the progress layer noticing, for example during a lookup that never connects. For that reason I check both downloads.interrupted() and CliStop::requested() before returning ExitInterrupted with "interrupted; unfinished files removed". When the user gives no folder, I print "Saving to" and the folder on stderr, passed through CliSafeText::forTerminal, so stdout keeps only the progress. CliFail now filters its message the same way. The includes for futures, clientSetup, downloadFileName and cliProgress go, since that work moves behind CliDownloads.

Tests should cover several cases. A stop sent while a connection hangs against a port that never answers must end the run promptly with the interrupted status and leave no files. A stop during a slow, paced transfer must remove the partial file. The job count should be honoured. Notes and the "Saving to" line should appear on stderr only when expected, and no control or bidi-override characters from hostile titles may reach either stream.